Three places in the daemon's test file repeat the same hand-written loop. Each one sends numbered frames from one port, reads every frame back at another port before sending the next, stops at the first frame that does not come back in order, and then checks how far it got. Each copy keeps its own counter and loop condition, so they are easy to get subtly wrong and tiresome to read. I want that send-and-read-back step written once inside the test fixture, so each test states only which ports, which frame range and what size. What the tests check must not change.

Right now the test fixture spells out the same loop in three spots. In the never-reading-port test and in the first half of the leaving-port test, the loop starts a counter `read` at zero. It walks `i` up while `i` is below the frame count and `read` still equals `i`. On each step it sends `numbered(i, size)` from the sender and compares `receiveFrame(reader)` against it, bumping `read` on a match. The second half of the leaving-port test does the same from `frames` to `frames + c.after`, reusing `read` from before. The condition `read == i` is what stops the loop once a frame fails to match. That works, but the counter and the index move separately, and the reader has to work out that `read` ends up as the first number that failed (or the end).

I'll add a static helper, `relayEach(sender, reader, first, end, size)`, next to the other socket helpers. It runs one index from `first` up to `end`. Each step sends the frame and reads the reply, and the loop breaks on the first mismatch. It returns the index it stopped at. That gives back exactly what `read` held before. On success the result is `end`. On a mismatch it is the number of the failed frame, because `read` never advanced past it and the old loop then quit. The second range fits too, because `read` equalled `frames` going in (that was asserted), which matches passing `first = frames`.

I could have kept a counter inside the helper to mirror the old shape. A single index with `break` is simpler and gives the same value. Having the helper return the stopping point, instead of a bool, keeps the expectations readable. When a check fails, the message shows how far the relay got, as the old `read` did. I keep ASSERT_EQ in the leaving-port test's first phase and EXPECT_EQ elsewhere, just as they are now.

Edge cases: if `first` equals `end`, nothing is sent and `first` comes back, which is what the old loops did. `receiveFrame` returns some error text on failure, which won't match a numbered frame, so the loop stops there as before. No test behaviour should change. The existing cases running unchanged is the check that the refactor is faithful.